Three rough edges in the report need fixing. A tap file with a value beyond the float range, such as 1e39, is read as an infinite tap and used anyway. Such a file should be refused, with a message that names the tap and whether it is inf or -inf.

Band edges inferred from the unquantized taps print with every digit, for example 1560.546875 Hz. They should read to 0.01 Hz in both the summary and the scan. Passing them back as --passband and --stopband must still give every figure exactly.

A filter whose every coefficient quantizes to 0 shows nan where it should say that it is silent.

Today a tap list is refused when the count is missing or 0, or when a number is missing or unparsable. A token such as 1e39 parses, probably as an infinite float, so it counts as a number and passes. From there every response figure is garbage. I want the tap reader to reject a tap that is not finite. The message should give its index and value, in the form "tap 1 is not a finite number (inf)", and the "-inf" case should read the same way. The new check belongs after the count and gap checks in read_taps, so those keep their current messages. The tap-problem table should gain "infinite" and "negative_infinite" rows. In one row the bad tap sits in the middle of the list, and in the other it is the first tap.

Inferred band edges print now as the raw measured value, for example 1560.546875 and 2429.6875. The existing InferredBands test only holds because those digits are printed exactly. One option is to round only when printing. That would break the round trip: giving the printed edges back would measure slightly different bands, and the figures would drift. So I round the inferred edges to 0.01 Hz before anything is measured with them, and print them exactly as measured. The summary then reads 1560.55 and 2429.69. Given back, the edges then match what was measured, and every figure comes out the same.

The scan infers bands too, so the round trip has to hold there as well. I extend InferredBands to run twice. The first run uses the example arguments. The second uses a scan variant, which drops the first two example arguments (probably the precision option and its value) and puts --scan in their place. For each printed edge, the test checks that it has at most two decimals. It then feeds the edges back and expects identical output apart from the "(given)" label. The Summary test's regexes change to the rounded edges.

A filter whose coefficients all quantize to 0 has no level in dB. Its ripple and attenuation currently come out as nan, or as nan dB. The measurements should record that the coefficients are silent. This applies to the precision sweep, to the datapath run and to each scan row. Each affected figure should then read "silent (every coefficient is 0)". In the scan, a silent row should say so as its shortfall whenever a target is set, instead of being compared with one. The decibels helper there can share a common figure formatter. The fuzz harness should flag any nan that a silent filter still prints for the quantized, steady-state and sweep figures.

The datapath measurement should also record whether samples saturate, and count sample overflows at the sweep and steady-state points, as it already does for wraps. This probably feeds new lines in the datapath summary. The datapath summary has 25 lines against 22 for the float-precision one, so the OddRuns line-count check must tell the two apart. It does that by looking for --coefficient-bits in the arguments.

The OddRuns rows should pin the silent wording down in the quantized-coefficient ripple, the sweep attenuation and the datapath steady-state attenuation. They use taps 0.01 0.03 0.01 at precision 4, or an 8-bit datapath with coefficient precision 3. One more datapath row should check that a silent filter needs 1 accumulator bit for no wrap with any input, and that nothing odd prints there.